Node start-up failures, such as an unreadable identity file, a data directory that can't be created, or a ledger or audit log that won't open, come back only as free-form strings. Callers can't tell which failure happened without parsing text. Report these failures with a distinguishable kind while keeping the system's description.

Right now load_node_identity returns std::expected<NodeIdentity, std::string>. A missing file leads to a new identity, and an unusable one is renamed and replaced. Any other read error comes back as text.error().message(). The sibling start-up functions behave the same way: create_data_dir, open_core_stores and run_self_test all return bare strings. I'm moving them all to a shared NodeError that carries a kind, the message, and an optional step name. Here the kind is IdentityUnreadable and the message is still the system's description. Plain messages would lose the distinction, and an enum alone would lose the detail, so the error keeps both.

The missing-file branch and the rename-then-recreate branch don't change. Only the other read error changes type. The header declaration and its comment need updating. node_state_new now formats identity.error().message(), and its "Failed to read node identity" wording stays the same. A test should make the read fail with something other than a missing file. It should check that the result is an error of kind IdentityUnreadable with a non-empty message, and that no new identity file is created.